The Maxwell capacitance matrix the solver returns is not quite symmetric: C12 and C21 differ by discretization error, so line models built on C and G are not exactly reciprocal. It should be symmetric to the bit. The solver also needs the conductors' vacuum capacitance, as the deck's panels cut them, for later work.

Today maxwellCapacitance solves a collocation at the panel middles and returns the columns as they come out. Collocation is not a symmetric formulation, so C[m][k] and C[k][m] differ by the discretization error (about 1e-5 to 1e-3 of a mutual entry). Every line model built on C and G then inherits a small non-reciprocity. Rather than change to a symmetric (Galerkin) formulation, I set each off-diagonal pair to its mean. That is as accurate, and the columns still sum to zero, because the rows already do: with every conductor at 1 V no panel is charged. The header comment must now say the matrix is symmetric.

I also add a declaration for vacuumPanels, which returns the conductor panels with every dielectric taken away. Interface panels (conductor < 0) are dropped, since equal media on both sides carry no charge, and erOutside is set to 1. Solving the Maxwell matrix on these panels gives the vacuum capacitance, which solveVacuumCapacitance will use. A test should check that C and G equal their transposes exactly, and that each column sums to zero within 1e-12 of the diagonal, on an asymmetric structure with two dielectrics.